When the upload service keeps refusing a bundle, the uploader finds it by halving and holds it apart, but on later attempts it only retries one held-apart bundle alone. The remaining healthy bundles in the queue wait behind it and are never sent while anything is held apart. Each attempt should still send the batch of the other bundles, as long as any are left, plus one held-apart bundle alone. Nothing should ever be deleted.

Right now an upload attempt that starts with bundles already held apart seems to spend itself on a single request: one held-apart bundle tried alone. In the test AServiceRefusingEverythingDeletesNothing, every later attempt yields exactly one request. That means the bundles not yet held apart are stalled. In real use, one poisoned bundle would block the whole queue from reaching a service that might accept the rest. The halving search in the first attempt already works: the first test only checks that the first batch is the full queue and the last is b4 alone.

The change is to make an attempt do two things. It sends the batch of the others while any remain, then tries one held-apart bundle alone. A bundle found and held apart during an attempt should not be retried again in that same attempt. For the first test, I pin the whole sequence exactly: the full five, then b1 to b3, then b4 and b5, then b4, then b5. There is no retry of b4 after it is isolated. Asserting the exact sequence rather than just front and back catches both extra retries and a missing pass over the rest.

For the refuse-everything case, the refused batch of others keeps getting split, so more bundles end up held apart over time. The test expects two requests for the first three attempts and one after that, once no others remain. The queue count must stay 4, and no 23334 log should appear. I still need to check how the uploader picks which held-apart bundle to try, so that every one is retried in turn.